Two JSON readers in this file, the SAX-based Builder and the rapidjson-driven QuickBuilder, each carry their own copy of the logic that assembles a document as parse events arrive. That logic covers the root value, the stack of open containers, the pending object key, and where the next value goes. The copies are identical today but must be kept in step by hand, and a fix to one can silently miss the other. I want that bookkeeping to live in one place that both readers share. Their behaviour must stay exactly the same, including depth limits, error messages and when each reader declines a text.

Right now Builder and QuickBuilder each hold a Value root_, a std::vector<Value*> stack_ and a std::string pendingKey_, plus a private place() member. The two place() bodies are the same. An empty stack means the value becomes the root. Otherwise the innermost container gets the value: pushed onto items() for an array, or emplaced into members() under the moved pendingKey_ for an object, after which the key is cleared. Each reader's open() pushes the pointer that place() returns, close() pops, and take() moves root_ out. The only differences are in the policy around these calls. Builder fails with a message once stack_.size() reaches maxDepth_. QuickBuilder refuses a scalar at the top, refuses to open when the depth plus 2 reaches maxDepth_, and tracks started_.

The problem is duplication, not a defect. The shared part is mechanical tree assembly, and the reader-specific part is the policy. So I'll pull the mechanism into a small class, Tree, defined above Builder. It holds root_, stack_ and pendingKey_ and offers place, open (place then push), close, key, depth and take. Both readers keep their guard logic in their own open(), put() and close() wrappers and delegate the storage. A Sax base class or template over both would be the other route, but the two readers take different callback shapes: Builder overrides Sax virtuals with string_t& keys, while QuickBuilder gets raw char pointers and lengths from rapidjson. Composing a plain member is simpler and keeps the readers' interfaces untouched.

The stored pointers need care. stack_ holds Value* into the parent's items() or members() vectors, so a later push_back into the same parent could reallocate and invalidate them. The existing code relies on this being fine, because a pointer is only pushed for the newly opened child, and while it is open, values go into that child rather than its parent. When the child closes, its pointer is popped before the parent grows again. Moving the code into Tree keeps that order exactly, since open() still pushes the result of place(). Tree is only used as a by-value member and never copied or moved while in use, so the self-referential &root_ is fine too.

Key handling changes slightly in form. Builder moves its string_t into tree_.key. QuickBuilder used to assign() into pendingKey_ and now builds a std::string from s and n and moves it in, which has the same effect. QuickBuilder's complete() becomes started_ && tree_.depth() == 0, and its top-level scalar check becomes tree_.depth() == 0, equivalent to the old stack_.empty(). Builder's depth check compares tree_.depth() with the same >= maxDepth_ bound and the same message text.

I'll also check the rest of the file for any remaining direct use of root_, stack_ or pendingKey_ in either class, for example in number handlers or end-of-parse checks. Anything left over won't compile once the fields are gone, which makes it easy to find.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Nested arrays and objects should come out with keys in order, including empty keys and repeated keys. A bare scalar at the top should still go through Builder while QuickBuilder declines it. Nesting exactly at maxDepth_ should still be accepted by Builder, and one past it should still produce the "JSON nesting is deeper than" error. QuickBuilder should back off two levels earlier. Deeply nested mixed containers should check that the pointers stay valid as siblings are appended after a child closes.